Labels shown in capitals come out wrong in some languages. Turkish loses the dotted capital İ, and Greek keeps accents that capitals should drop. Unnamed seasons read "Season 2" even in Chinese, where "第 2 季" is expected. Footer labels strip colons inconsistently. All of this should follow each language's rules.

Today screens call QString::toUpper, which knows nothing about the language. Turkish "i" becomes a plain "I", and Greek capitals keep their tonos. The episodes bloc gets a bare "season" word through a function returning QString and glues the number on itself, so word order can't vary per language. HomeScreen has a local withoutColons with a fullWidthToo flag that each caller must set correctly. It also doesn't drop the space before the colon, and French puts a space there.

I'll give AppLocalizations three helpers. The first is upper(), which uses a QLocale built from languageCode(). The second is seasonLabel(number), which special-cases zh. The third is a static withoutColon(), which removes both colon forms and trailing spaces. The bloc's callback becomes SeasonLabel taking the number, and MyApp wires it in with an English fallback. Tests should check the Turkish, Greek, English and German upper-casing. They should also check the Chinese and English season labels, and that stripped labels in en, fr and zh end with no colon or space.